The Apply flow is duplicated between the EEPROM and driver-only storage paths. Each path closes the menus, refuses to write when the last read failed, and encodes the AIM and fire-key codes into the profile on its own. These copies can drift apart, so the rule "never write a failed read's remains" should live in one place for both modes.

Right now both `DriverFlows::Apply` and `EepromFlows::Apply` start by calling `c_.ui.CloseMenus()` and returning `FlowOutcome::kNotRead` when `state.read_failed` is set. Each then calls `AIMKeyToDataBuf` itself with the same caption lambda and the same "Str222"/"Str220" texts. The only difference is the mode flag: driver passes true, EEPROM passes false. I move the menu close and the read-failed guard into `ConfigFlows::BtnApplyClick`, after the no-device check and just before `storage_->Apply()`. That way the guard applies to whichever storage runs, and I update the `Apply` comment to say it never sees a failed read's remains.

For the AIM encoding I add `FlowContext::PutAimKeyCodes`. It derives the flag from `state.driver_only()` instead of a literal, so both flows call one helper. I still need to check that `driver_only()` really is true under `DriverFlows` and false under `EepromFlows`. Each flow keeps its own ordering of checksums and writes; in particular, EEPROM still calls `WriteTo` before the codes.

Tests should cover three things. A failed read must give `kNotRead` from `BtnApplyClick` without calling `Apply`. The menus must be closed before that return. The profile bytes must come out the same in each mode as before.